Activating the main window slows down noticeably once many output windows are open and their elements bring their own controls. Every time the button states are applied, the main window's whole object tree is searched again for each button name. That search costs more than the rest of the activation. Applying the states should take one pass over the window no matter how many buttons there are, and the results must stay the same: enabled and down states, the skipping of dialog controls and menu-owned actions. It must also keep working when one control's handler removes another control during the update.

Right now `knoepfeSetzen` loops over `modell_.Knoepfe()` and calls `fenster_->findChildren<QObject*>(n)` for each button name. Every call walks the full subtree of the main window. With many MDI output windows and per-element controls, that tree is large, so the cost is roughly buttons times objects. Each match is then handled by kind: widgets whose `window()` is not `fenster_` are skipped, actions already held in `menues_` or `aktionen_` are skipped, other actions get enabled and checked, buttons get enabled and checked or pressed down, and any other widget only gets enabled.

My plan is to invert the lookup. I put the button names into a `QHash` keyed by the converted QString, walk `findChildren<QObject*>()` once, and collect every object whose `objectName()` is in the hash. Each hit keeps a pointer to the model's name string, not a copy. I could narrow each search with `Qt::FindDirectChildrenOnly` or cache the widgets, but controls come and go with the output windows and a cache would go stale. One unfiltered walk plus a hash lookup per object is simple and stays linear.

Splitting collection from application opens a hazard. Calling `setChecked` can fire signals, and a handler may delete another control that is still in the hit list. So I store a `QPointer<QObject>` for each hit and skip any that became null. The state itself I read fresh with `modell_.Knoepfe().at(name)` when I apply it. The stored `const std::string*` points into the map's keys, which assumes the map is not restructured during the loop; that is probably true, but it still needs a look whether a handler can change the model's buttons. Matching order is now tree order instead of name order. That should not matter, since each object gets only its own state. The per-kind rules, the dialog skip and the menu/action skip stay the same, and the speed track bar labels afterwards are untouched. I need the `<QHash>` and `<QPointer>` includes.

A test should build a window with several named buttons, actions and a child dialog holding a same-named control, then check the states after the call. One case should have a toggled handler that deletes a later control, to prove nothing crashes. A rough timing check with many children would show the speedup.